The picture store keeps up to 12 MB of decoded pixels. That duplicates what the game already holds for the current screen, so it uses more memory than needed. Reduce the default budget so it covers only the upcoming frames. Rereading a picture is cheap, so performance should stay the same.

Today PictureStore's default budget, kCacheBytes, is 12 MB. The comment above it explains the size: the cache has to hold everything one room reuses, meaning figure frames, the hero's walk and the panel icons. That made sense while the game copied each picture into its own Surface and the cache was the only thing keeping pixels shared. Now the game's room, hero, sprite, floor-object and panel fields become SharedPicture, loaded through platform.picture. So whatever is on screen stays alive through the game's own handles, whatever the cache evicts. The cache only needs to cover the frames that come next, such as the rest of a figure's loop or the hero's steps.

I'll lower the default to 6 MB and rewrite the comment to match. The comment should say that the walkthrough costs about the same processor time with 4 MB as with 24, so a smaller budget doesn't make things slower. The constructor still accepts cacheBytes, so callers that need a different size are unaffected. A test should check that a picture the game still holds stays readable after the cache evicts it. It should also check that a picture read again after eviction decodes to the same pixels.